Data-driven Qt tests set up their tables in a long-winded way. Each column is declared separately, and each row is a chain of stream inserts that formatting spreads across many lines. This makes the tables hard to read and easy to misalign. The tables should be declared compactly, with one readable line per row and no change to the test cases themselves.

Right now booleans_data declares three columns with separate QTest::addColumn calls, text as QString and ok and value as bool. Each case is a QTest::newRow followed by a chain of operator<< values. Nothing checks at compile time that a row carries as many values as there are columns. In other test files the same pattern is worse because the formatter breaks the << chains across many lines. I want a shared support header that several test files can include. It gives one call declaring all column types and names together, plus a row(name, values...) helper that streams the values into a new row.

The rows must keep their exact values and names. String literals like "True" or " 0 " passed to row must still end up as QString in a QString column. So the helper probably needs to convert each argument to the declared type, or at least produce a QString from a const char*, since QTest checks the streamed type against the column. A test should confirm that every existing row still fetches the same values. The boolean cases such as "-1" giving true and "yes" being rejected should still pass unchanged.